Language names written with accents, such as "Français" or "Português", do not match the unaccented names in the language table, so a user's or system language is reported missing. Names that differ only by the accents of Western letters and by case should count as the same language. A sharp s should not be treated as an accented letter.

Today CompareLanguages trims both names and accepts them if SameText says they match. Otherwise it looks one name up as an English name with FindRow and compares the other to that row's native name, then tries the reverse only when no row has it. The table writes "Francais", so "Français" from a form or user is found in no row and the comparison fails. I mean to fold both names first: lowercase ASCII and map each two-byte UTF-8 letter from U+00C0 to U+00FF that has a plain base letter onto it. Characters with no plain letter of their own, such as Æ or ß, stay unchanged. Then I match rows by folded letters instead of by FindRow.

I am not touching the table itself, because forms and users will still write accents. I also need to update the header comment. The tests should check both lowercase and capital Ç, "Portugues" against "Portuguese", and "Islenskur" against "Icelandic". They should also check that "Français" still differs from "Deutsch" and that "Straße" does not fold to "Strae".